When the program runs without a platform that shows an error dialog, every error report is answered with Abort. That includes reports that are allowed to be ignored. Minor, ignorable errors should not kill a run that has no dialog. They should be ignored, and only reports that may not be ignored should abort.

Right now the default ShowErrorDialog in PlatformServices ignores both of its arguments and always returns 1, which means Abort. In a dialog-less run, a caller that passes mayIgnore as true gets the same answer as one that passes false, so every ignorable report ends the run. The flag is already passed in, so the fix is for the default to honour it. It should return 0 (Ignore) when mayIgnore is true and 1 (Abort) otherwise. I will also update the comment to name both codes. I prefer this to making callers skip the dialog themselves, because the decision belongs in the one default implementation.

Other platforms that override ShowErrorDialog are not affected. The program's main is also gaining a Platform_RegisterServices call next to Render_RegisterServices. That registration probably determines whether a real dialog replaces this default, and it still needs a look. A test should check that the base default returns 0 when mayIgnore is true and 1 when it is false. Ideally it also checks that an ignorable report lets execution continue.